When caption libraries are applied on the right reconciliation page, two responses of one question that the library calls the same can still be merged even though a volume from an earlier wave matches both of them. In that volume they are two distinct answers. The merge hands the merged response's matching to the kept one, so that volume loses one of its answers. Such pairs should be left alone, as they already are when both are matched in the volume being reconciled, and the test suite should cover the other-wave case.

Right now `canFold` in `OnApplyCaptionLibraries` refuses a pair only if either response is out of the wave (removed, or appearing after the last volume) or if the merged response appears in a volume before the kept one. The existing BOTH case in the test expects no merge when both responses are matched in the volume. I don't see that enforced in `canFold` itself, so it is probably caught somewhere that only looks at the current volume. A volume of another wave that matches both responses is never checked, so "Don't know" and "DK" would fold there. The merged response's matching in that volume would then pass to a response that is already matched, and in effect it would be lost.

I'll make `canFold` also reject a pair when any volume of the campaign matches both. I'll walk `GetVolumesInCampaignOrder` and ask each volume for `FindModalityMatchingInherited` on both modality ids. Checking every volume, and not just the current one or earlier waves, keeps the rule simple: any volume where the two are separate answers forbids the merge. Using the inherited lookup matters, because a matching inherited from a parent volume still counts. The helper probably needs the matching commands header. Taking `canFold`'s captures by reference is fine, since the lambda does not outlive the function.

For the test I'll add question 18, EARLIER, with "Don't know" and "DK" (181, 182). I'll match the question and both responses in volume 1, which belongs to wave 1. The "Don't know" library group ticks "DK", so without the new check 182 would be removed. The expected removals stay {102, 103, 112}, and I'll update the comment to name EARLIER beside BOTH.